The calibration wait in maintenance checks for a lost robot connection with its own counter snapshot and compare, separate from the shared way the client decides a real-time stream has gone quiet. It should use the common stream-silence check, so every place that detects a dropped connection does it the same way.

Right now SleepWatchingConnection reads client->rt_states_sub.received_count, sleeps one kPollPeriod, and throws "Lost connection to the robot" if the count has not moved. The check itself is fine, but it repeats by hand what oxa_impl::StreamWatch already does for the connection monitor. I would rather have one definition of "this stream went silent", so I construct a StreamWatch on the same counter before the sleep and ask Silent() afterwards. I need to check that Silent() really means "no new sample within the limit" and how it treats the elapsed time.

I pass kPollPeriod as the limit rather than using the default kSilenceLimit. The default is the connection monitor's longer window, which would change what this loop tolerates. kPollPeriod keeps the current one-period rule. I also need to confirm that kPollPeriod converts cleanly to a steady_clock duration, and add the client/stream_watch.h include. A test should pin down two cases. If real-time states stop, the wait throws the same message after one poll period. If states keep arriving, it never throws.